Message boxes from the library are shown with no owner. The caller's own window stays enabled, so the user can click it, or act on it from another program, while the box is still up. Each box should be modal for the caller, so the caller cannot be used until the box is dismissed, the same as the debug window.

Right now WindowPresenter::show_message calls MessageBoxW with a null owner. It passes MB_OK, MB_SETFOREGROUND and the icon. With no owner and no modality flag, the box disables nothing, and the client's form stays usable behind it. The fix is to give the box an owner: the calling thread's active window, taken from GetActiveWindow. MB_APPLMODAL makes the system disable that owner while the box is up. If the thread has no active window, there is nothing to own the box, so I fall back to MB_TASKMODAL, which disables every top-level window of the thread. I could hunt for some other owner, such as the foreground window, but that window may belong to another thread or process, so the active window of this thread is the right choice.

The debug window gets the same owner rule, and its header comment is being updated to say so. The test should create an active caller window on the test thread. It should then check that the box's GW_OWNER is that caller window and that the caller is disabled while the box shows. After OK is pressed, the caller should presumably be enabled again.